The source formatting is inconsistent from file to file. Some functions open their braces on a new line and others on the same line. Short bodies are crammed onto one line in some places and spread out in others. Trailing comments are misaligned, and line wrapping is uneven. The codebase should follow one consistent formatting style so that later diffs show only real changes and reviews stay focused on behaviour.

In this result-codes header, nearly everything already matches the style the rest of the project is moving to. Two things do not. The trailing comment on kClassNotAvailable sits one column off from the comments on kClassNotRegistered and the entries below it. And succeeded and failed are written as one-line functions with the body inside the braces, while short functions elsewhere, such as Latin1 in the messages code, are now being expanded to a braced body on its own lines. I will pad the comment so it lines up with the column its neighbours use, and split both helpers onto three lines each. Their logic stays exactly the same: succeeded checks result >= 0 and failed checks result < 0.

I am not changing any constant value, comment text, or declaration such as describeResult. This is only whitespace and line layout, done together with the same reformatting in the module loader, the server exports, and the other files, so that all of them follow one style. No behaviour changes, so no new test is needed. The existing tests should still build and pass, which confirms the constexpr helpers are unaffected.